Opening the site database accepts files that are not really site databases. An empty file passes, because SQLite treats it as an empty database, and so does any SQLite file that lacks the site's tables. Nothing is written to such a file, but it counts as open. The pragmas that keep the file complete on its own can fail without anyone noticing. The startup open should also be able to run SQLite's full integrity check, not only the quick one. Callers need a way to ask whether the file can be read right now without waiting on another program's lock.

Today `SiteDb::tryOpen` makes two checks. It runs `SELECT count(*) FROM sqlite_master` to tell a database from garbage, then `PRAGMA quick_check`, and it requires exactly one row reading "ok". After that it sets `busy_timeout` and `journal_mode=DELETE` and ignores both results. An empty file gets through all of this: sqlite_master is simply empty and the quick check says ok. So a zero-byte or foreign database counts as open, and the views then fail one statement at a time. If the journal mode cannot be switched, the file is still copied and zipped while open as though it were self-contained, which the comment says it has to be.

I'll let `open` take the tables a site must have and how thorough the check is: `Check::Quick` or `Check::Full`. Both are stored in `m_tables` and `m_check`. The lazy reopen path runs `tryOpen` again from those members, so a retry after a lock is released checks the file the same way the first open did. I prefer this to a separate "validate schema" call that callers must remember. The header promises that a file failing any of these is never written, and that promise only holds if the check sits inside the gate before anything is set up. The defaults, an empty list and Quick, let existing callers compile unchanged. They still need a look to decide which tables each one should pass; the startup path probably goes through a schema helper with Full.

Instead of counting rows, the probe reads the names from `sqlite_master WHERE type='table'` into a set. This still proves the file is readable, and it gives me what I need for the table check. SQLite table names are case-insensitive, so I lower-case both sides. A missing table is reported as `DbDamaged`, the same kind as a failed integrity check, because to the user it is the same thing: not a whole site database. The tables are compared only after the integrity result, so a corrupt file is refused for its corruption first. One forward-only query is reused for everything, which avoids three short-lived query objects.

The setup pragmas now count as failures. If `busy_timeout` or `journal_mode` errors, the kind comes from the error, falling back to `DbStatement`. `journal_mode` also returns the mode that is actually in effect, and SQLite may leave the mode unchanged without raising an error. So I read that row and require "delete", compared case-insensitively, or the open is refused with `DbStatement`. The header comment on `openFailure` has to list this new kind, and the message text for it probably needs checking where failures are described to the user.

I'll also add `readableNow`. If the connection is closed but `open` was called, it tries again with no wait, exactly as a statement would. If it is open, it drops `busy_timeout` to 0, reads sqlite_master, finishes the query, and restores the configured timeout. Restoring matters: leaving the timeout at 0 would make later statements fail at once on any lock.

Tests should pin down these cases:
- An empty file opened with a table list fails with `DbDamaged` and is left untouched.
- A valid database missing one named table fails the same way.
- Table names that differ only in case still pass.
- The Full check is actually the one that runs.
- `readableNow` returns false promptly while another connection holds an exclusive lock, and true again once the lock is released, without slowing down later ordinary statements.